Exchanging messages over the AP channel costs too much per message. On the caller's side, every read peeks at the length, reads it, then reads the body, and it sleeps 2 ms whenever nothing is there. The session thread reads the caller's frames one at a time. Under a burst, throughput is limited by system calls and wake-ups rather than by the work itself. Both ends should take in everything that has arrived in one read and then hand frames out one by one. Framing, the stop word, oversized-message handling and broken-connection reporting must behave as they do now.

Today `fixReadAP` does a `MSG_PEEK | MSG_DONTWAIT` recv for the four length bytes. If the peek returns zero, it reports the engine broke the connection. On EAGAIN or EINTR it sleeps 2 ms and returns 0. Otherwise it calls `readExact` for the length and again for the body. A message too big for the caller's buffer is drained with `skipBytes` and reported as -2005. That is at least three system calls per message plus a fixed sleep. Nothing that arrived together is kept between calls. The session thread's side reads from `sessApfd` similarly, one frame per pass. The work I am pairing this with batches the session thread's turn and saves the numbers once. That only pays off if many frames can be taken cheaply per turn.

I am giving each end its own buffer in `fixs_t`: `sessApIn` for the session thread and `callerApIn` for the caller. A non-blocking `fill` first compacts the kept bytes to the front. It then reads as much as fits and reports the byte count, 0 for nothing, -1 for end of stream, or -2 for an error with errno kept. Small helpers give the length at the read position, or -1 while fewer than four bytes are there, and say whether the whole frame is present.

I considered a smarter peek-based loop instead, but it still costs a peek per message. Buffering is also what lets a batch drain everything that is already in hand. On the session side, a new `fixApNext` fills only when no frame is ready and the pending length is plausible. A length above `FIX_AP_MAX_FRAME`, or negative, gives -2005 without reading more. A zero length is the stop word: it is consumed and answered with -2006. A trailing NUL is trimmed as before. End of stream or an error only counts when no complete frame remains, so frames that came before a close are still delivered.

On the caller side, `fixReadAP` keeps its messages and codes. "connection broken by engine" is reported only when the stream ended with nothing buffered. A partial frame at end of stream, or a read error, is reported as the data failure. The 2 ms sleep goes; an empty read simply returns 0. Dropping an oversized message must still leave the stream at a frame boundary. If the whole body is buffered I advance past it; otherwise I clear the buffer and skip only the bytes not yet read. A frame longer than the buffer itself can never be "ready", so I copy what is held and `readExact` the rest straight into the caller's buffer.

Buffering breaks anything that waits on poll, because data already read no longer makes the descriptor readable. `FixRecv` must therefore check `fixApReady` before polling. The session loop needs `fixApSessReady` in the same way. `FixDisconnect` should send the caller frames already read before logging out, so they are not lost with the buffer.

Tests should pin down the following cases:
- Several frames written at once are all returned with no further data arriving.
- A frame split across writes comes out whole.
- A frame larger than the buffer arrives intact.
- An oversized message for the caller's size gives -2005, both when fully buffered and when partly buffered, and the next read is the following message.
- The stop word and a negative length give their codes.
- A complete frame followed by a close is delivered before the close is reported.
- `FixRecv` returns a buffered message without a poll timeout.